Writing a report file copies the shared HTML head and the report body into one fixed-size static buffer before anything reaches disk. This costs a full extra copy of every report. The buffer's size is also a hidden ceiling on how large a head and body together may be, and nothing checks it. In addition, the report folder is asked to be made on every write, even when it already exists. Reports should go to disk straight from the head and body the callers already have, with no size ceiling beyond theirs. The folder should be made only when it is actually missing. The write should still appear only when complete, or not at all.

Today Write_Report_File measures the head with strnlen against GAME_HTML_HEAD_SIZE and the body against nBodySize. It then memcpys both, back to back, into gReportBuffer, which is REPORT_BUFFER_SIZE bytes. Nothing compares nHead + nBody with that size, so the buffer only works while the two limits happen to add up under it. Next comes Platform_Make_Directory(REPORT_FOLDER), and only if that succeeds does Write_Whole_File get the combined text. Write_Whole_File creates a temporary file beside the target, fwrites the text, closes it and renames it over szName. That temporary-then-rename step is what keeps a full disk from leaving a cut report, and it has to stay.

The staging buffer exists only so one fwrite can take the whole text. The same result comes from two fwrites into the same temporary file, so I can drop gReportBuffer and REPORT_BUFFER_SIZE entirely. Write_Whole_File will take the head and body as separate pointers and lengths. The second fwrite runs only if the first wrote everything, and fclose still decides the outcome together with both. I'll also turn off stdio buffering with setvbuf(_IONBF) right after the file opens. Both pieces are already contiguous in memory, so a stdio buffer would just copy them again in chunks. Unbuffered, each piece goes out in one write. Another option is a heap allocation sized to the sum, but that keeps the copy and adds a failure path, so I'm not taking it.

For the folder, calling Platform_Make_Directory on every write is wasted work in the usual case. I'll put a small helper in front of Platform_Create_Temporary_File. It tries the create first, and only if that fails with errno == ENOENT does it make REPORT_FOLDER and try once more. This relies on the temporary-file call leaving errno set to ENOENT when the folder is missing, which I should confirm in the platform layer. If the create still fails, errno holds the last failure, and the existing path copies Get_Errno_Text() into szError, so the reported reason stays meaningful.

The lengths become size_t. nBodySize is cast before subtracting one, so a caller passing 0 still gets a huge strnlen bound, as the int -1 did before once it was converted. That case is worth a look but isn't new. The callers of Write_Report_File keep their signature, so nothing outside this file has to change for the write itself. The head is still gGameHtmlHead, written first.

A test should check several things. The written file is byte-for-byte the head followed by the body. A head plus body larger than the old buffer size now comes out whole. When the folder is missing, it is created and the report still lands. A failure in either write leaves neither the target name nor a half-written file behind.